The trailing comments on the `AdoError` enumerators don't line up. A few entries have a longer value, such as `adErrProviderFailed` and `adErrUnsupportedSql` with their large negative HRESULT numbers. Their comments start further right than everyone else's, so the list reads ragged and is hard to scan. The same kind of drift shows up across the project: uneven comment columns, and call wrapping that doesn't match the configured line width. I want the enum formatted the way the project formatter lays it out, with every trailing comment in one column. Reformatting the whole tree later then won't keep touching it.

Right now the error enum aligns most of its trailing comments one column after the `adErrTypeMismatch = -2147352571,` entry. Two entries are longer: `adErrProviderFailed` and `adErrUnsupportedSql`. Those longer entries push their comments two columns further out. I think the short entries were aligned by hand before the long negatives were added, and nobody re-ran the formatter afterwards. The formatter's rule for aligning trailing comments puts all of them at the column of the longest entry in the block. That is what I'm doing here, padding the shorter entries so their comments start at the same column as `adErrProviderFailed`'s. The names, the numbers and the comment text all stay as they are.

I'm choosing to realign the short entries instead of trimming the long ones back to the old column. A run of the formatter would just undo a hand fix in the other direction, so the formatter's output is the only stable target. The same formatter pass also touches other files. In the frame code and the tests it rewraps long `ado::raise` and `EXPECT_EQ` calls to the column limit and collapses an empty constructor body to `{}`. In the recordset header it realigns the comments on `Field`, `RecordsetEvent` and the position methods. I'm keeping this file's edit to whitespace inside the enum so it stays easy to review alongside those.

Behaviour doesn't change, so there is nothing new to test. What matters is that the build still succeeds and every existing test still passes. The error-number tests compare against `adErrObjectClosed`, `adErrInvalidArgument`, `adErrUnsupportedSql` and the rest by name, so they will not confirm the values are untouched. A formatter check in dry-run mode would probably catch this kind of drift from coming back.